The program ignores every command-line argument except --version and --help. There is no way to start it on a particular map, such as from a file manager or a shell. It should accept one map file, relative or absolute, and open it straight after the splash. It should reject unknown options, and more than one map, with a message and the usage text. A file name beginning with a dash should still work after "--".

Today main only checks argc == 2 for --version or --help and otherwise goes straight to Program::Main, which always asks for the first map through the open dialog. I plan a small pure reader that takes the argument list (after Qt has removed its own options like -platform) and a working directory, and returns the map file and an error text. Keeping it free of QApplication and the real current directory lets me unit-test it directly. Doing the parsing inline in main would leave it untestable. Relative paths are resolved against the given directory and cleaned. main passes QDir::currentPath(), prints the error with the usage text on stderr and exits with 2. Program::Main then takes the map file. If the map cannot be opened, the failure is reported and the user is asked as at a normal start, unless the program is already ending.

The test should pin down several cases. "x/../a b.gif" under /work should give "/work/a b.gif", which covers both cleaning and a space in the name. "--" followed by "-a.gif" should give a file rather than an option. "--full" should give "unknown option --full". Two names should give "one map at a time, not 2". The test class comment has to say that it now covers the command line as well.